In the universal menu, unticking "start with the game" for a sibling mod has no end-to-end check. That covers sibling mods such as the AI one, which sits beside the world optimization mod. Nothing confirms the choice survives into the next launch. The wanted outcome: unticking writes the sibling's line in the game's Mods/mods.txt as 0 and leaves other siblings at 1. The write leaves no temporary file behind, and the choice is logged clearly. The loader then skips that mod on the next start.

The menu run tests already drive the built menu with scripted input and check drawing and input handling. None of them checks what the menu persists when a player switches a sibling off. That is the point that matters to users: the next game start must actually leave the mod out. So I want a test that runs with both siblings present (world and ai) and replays a recorded input that unticks the AI sibling. Then it inspects the results on disk.

The assertions should cover the durable effects. KorvexEDFWorldBrothersAI reads ": 0" in mods.txt, while KorvexEDFWorldBrothersWorldOptimization stays at ": 1". The write goes through a temporary file, so "mods.txt.korvex-tmp" must not remain afterwards. I also pin the exact UE4SS.log message, including the "no enabled.txt" note and the count of mods.txt lines set to 0. This way a change to how the switch-off is carried out shows up as a failure. The input script is referenced through a constant, KORVEX_SIM_SWITCH_OFF_AI, which the build probably has to define.

Checking file text alone could miss a format the loader reads differently. So I ask the simulated loader itself, with console output off, for its enabled mod folders. The AI folder must appear zero times, and the world sibling and our own folder exactly once each. This needs the loader header and std::count from <algorithm>. The separate menu-over-game test for older-build entries opening their own window is unrelated to this persistence check.